Clearing all dead sessions from the command line lists the sessions and then deletes the ones judged dead by id. A session that sends a heartbeat between the listing and the deletion still loses its row, its locks and its tasks. A session heard from since it was listed should be kept.

Today `clearSession` reads `TaskRegister::sessions(db)` and collects the ids whose `dead` is set. It hands those ids to `removeSessions`. Nothing ties the deletion to what was judged. If a paused process beats in the window after the listing, it is still deleted along with its locks and tasks. The register now carries each session's last `heartbeat` stamp alongside its age. So the removal can go by the heartbeat that was judged: delete a dead session only while its heartbeat is still the one seen, and leave any row whose stamp has moved.

I'll pass the whole listed `sessions` to a register call that removes the dead ones under that condition and returns how many went. That way the check sits in the database statement rather than in this loop. The id list disappears. The "nothing dead" message stays, and I'll use `std::none_of` for it.

The reported count must be what was actually removed, because it can now be smaller than the number judged dead. A test should judge a session dead, beat it, then clear. It should check that the row and its locks survive.